Two of the benchmark programs each build their own tree of small random files and each compare two trees in their own way, and the copies have drifted apart. They name folders and files differently, they draw file sizes from slightly different ranges, and one comparison skips hidden files while the other checks them. The small-file results of the two benchmarks should be measured on the same kind of tree and checked with the same rule, kept in one place, so their numbers can be compared and a fix to either applies to both.

Right now this benchmark has its own makeTree and sameTrees. makeTree writes "folderN/fileM.bin" files of 1024 + random.bounded(31 * 1024) bytes. sameTrees walks `a` with plain QDir::Files, so hidden files are never compared. The trees benchmark does the same work separately: it uses "folder-N/file-M.dat", its sizes run from 1024 up to 1024 + 31 * 1024 because its bound is one larger, and its comparison adds QDir::NoDotAndDotDot | QDir::Hidden. The hide/unhide figures and the encrypt/decrypt figures therefore come from slightly different trees and are checked slightly differently.

I am moving both helpers into the shared bench support code as bench::writeRandomTree(root, folders, filesPerFolder, random) and bench::sameTrees(a, b). The shared versions follow the trees benchmark, which is the stricter comparison, and take the folder and file counts as parameters so each caller passes its own kFolders and kFilesPerFolder. Here, the call that builds the tree and the final check after unhide switch to the shared functions, and both local definitions go away. treeSize stays, so the includes it relies on stay too. In the other benchmark, the inline generation loop is replaced and its sameTrees becomes a using-declaration. The header comments document the rules: at least one file must match, and sizes run from 1 to 32 KiB.

This benchmark's behaviour changes in two ways. File names and the size range now follow the shared rule, and the check after unhide now compares hidden files as well. The reference is a `cp -a` copy of a freshly generated tree with no dot-files, so the stricter check probably changes nothing, but I will confirm that hide/unhide leaves nothing hidden in the tree. A test should check that sameTrees rejects an empty tree, a file with one differing byte, and a file missing from `b`, and that writeRandomTree creates folders × filesPerFolder files, each within the stated size bounds.